The account button in settings shows the account picture as a full rectangular image, whether it is the chosen picture or the one found for the login. It should appear as a crisp circular avatar, filling the circle without distortion and transparent outside it, so the button looks right on dense screens.

Right now accountImageSource has two paths. If a custom picture is stored and decodes, it turns those PNG bytes straight into a data URL. Otherwise it encodes resolvedAccountImage_ as PNG. In both cases the view gets the whole square or rectangular image at whatever size it has. I want a single path: take accountImage(), which probably already covers both the custom and the resolved case, and draw it into a circle before encoding. For that I need a helper next to accountImageData that takes an image and a side length. It scales the image with KeepAspectRatioByExpanding so it covers the circle, centers it, clips to an antialiased ellipse, and returns a transparent ARGB32 premultiplied image. A null image yields a fully transparent square rather than failing.

The button is 46 points, so I render at 92 so edges stay sharp. Once the data-URL formatting is inlined, the pngDataUrl helper has no other caller and can be dropped. Tests should check the output is side by side, that the corners are transparent and the center is opaque, that a wide image is cropped and not squashed, and that a null input gives a transparent result.